The audio stream and the HTTP connection each keep their own helper for "steady clock now in nanoseconds", and the two are not written the same way. The stream's version returns raw clock ticks and assumes they are nanoseconds, yet it compares them with the last-byte time that the connection records in true nanoseconds. I want every timestamp kept in atomics across these parts to come from one shared, unit-correct source, so the silence and busy checks cannot drift apart.

Today `Stream` has a local `now_ns()` that returns `SteadyClock::now().time_since_epoch().count()`. That is ticks of the clock's own period, not nanoseconds by definition. It feeds `busy_since_ns_`, the `caught_up` check against `kWaitedForDataNs`, the grace check in `connected()`, and the `kLookAgainNs` comparison in `set_read_deadline()`. The last is the delicate one. `link.silent_since_ns` is written by the HTTP connection through its own `steady_ns()`, which does a `duration_cast` to nanoseconds, and `set_read_deadline()` turns that value back into a time point by reading it as nanoseconds. Where the steady clock ticks in nanoseconds the two agree. Where it does not, the subtraction mixes units, and the "look again" decision and the read deadline would be wrong with nothing to show for it.

I don't want to patch `now_ns()` alone and leave two near-identical helpers to drift. Instead I'll put one inline helper beside the `SteadyClock` alias in the shared header that both files already use. It will do the explicit nanosecond cast, and a comment will say it is for times kept in atomics. Both local helpers go away. Every call site in `Stream::run`, `set_read_deadline` and `connected`, plus the HTTP `open_once`, `raw_read` and `pump`, switches to it. The zero sentinel for `busy_since_ns_` still works, because a real steady reading is never zero in practice. In the same pass I'm also pulling the repeated ffmpeg live-tone arguments in the test helpers into one shared function. A test should pin down that the helper's value, read back as nanoseconds, matches the clock's own time point, and that `connected()` still turns false once `kConnectedGrace` has passed while a decode stays busy.